Saving or copying a workbook to a name where a FIFO or a socket stands hangs: the save opens it for writing and waits for a reader that never comes. The same happens when the name is a symbolic link that leads to a FIFO. Such a save should be refused at once with a file-write error that names the file and says what stands there, and it should leave the FIFO in place. A link at the name should give way to the workbook as any other link does. Real devices such as /dev/null are still written in place.

In both `WorkbookFile::save` and `WorkbookFile::copy`, the code treats the target as a device when `QFileInfo` reports that it exists but is neither a file nor a directory. `QFileInfo` follows links, and "not a file, not a dir" also covers FIFOs and sockets. So a FIFO at the name, or a link to one, is taken for a device and opened in place. The open then blocks with no reader. A link to a real device is also written through rather than replaced, which does not match the class comment: the name itself is replaced, never what a link leads to.

I'll put the decision in one local helper that calls `lstat` on the encoded name, so a link is never followed. If nothing is there, or a link or a regular file is, the workbook goes through the hidden-scratch rename. A character or block device is written in place. A FIFO or socket raises `XlsxWriteFailure` for the file name, with a Russian message saying "канал (FIFO)" or "сокет" stands there and that the file was not written. I raise the error inside the helper so that both callers refuse in the same way before anything is opened. Checking `QFileInfo::isSymLink` first would leave two ways of looking at the same file, so a single `lstat` is cleaner. One side effect: a link to /dev/null now gets replaced instead of written through, which matches the class comment. The header comment needs a line about the refusal.

The test makes a FIFO and holds a non-blocking reader open on it with a large pipe buffer. That way a wrongful write shows up as bytes in the pipe instead of a hang. It should check that both the rendered save and the copy from an opened workbook throw `kFileWriteError`, with a source that starts with the path and mentions the FIFO. It should also check that the FIFO stays a FIFO, that nothing was read from it, that a link to it is replaced by a real workbook, and that no hidden leftovers remain.